The device rumble test for a motor that cannot be written depends on wall-clock timing: it asks for a very short pulse and waits for it to expire. On a slow machine that timing can break. The test should check reliably that reports keep flowing during and after a pulse.

Today each pulse is a rumble(0.05). The test waits for a motor write at or after the request, feeds ten reports in one go, then waits until more than 0.1 s has passed so the pulse has surely ended, and feeds ten more. Whether those first reports really arrive while the pulse is running depends on scheduling, so under load the "during" phase may not be exercised. Feeding ten reports in one call may also let the reading thread take several in a single pass, so it loops fewer times than the test implies.

I will ask for a pulse long enough (30) that it cannot end on its own during the test. I will feed the ten reports one at a time, so the reading thread goes round once for each while the write keeps failing. Then I end the pulse explicitly with rumble(0), which I take to mean stop, and feed ten more reports for the "after" phase. This removes the sleep-based wait entirely. One thing needs a look: the stop request may itself try the failing motor. The final checks on motorWrites, that the failure is reported only once and that reports go on, must still hold across both pulses.